When the replication receiver applies a change for a keyed row that is not deleted, it first reads the row's shadow to see whether the row is new. Only if no shadow exists does it check the parents and insert the row. That read happens for every incoming change, so a bulk sync of mostly new rows pays for a lookup followed by a write. The common case of a brand-new row whose parents stand should record the row's first version and insert the row without the separate lookup. Rows that already have a version must behave exactly as they do today.

Right now `Receiver::apply` always calls `store.shadow(c.key)` first. Only when that returns nothing does it take the fast path: check the parents, insert the row, and then call `putShadow`. `putShadow` runs an INSERT … ON CONFLICT (keys) DO UPDATE built through `m_statements.get(1, …)`, so it always overwrites. For new rows the shadow lookup is wasted work. I want the insert itself to tell me whether the row was new, so the lookup only happens when it is needed.

In the store I'll split out a `writeShadow(key, row, replace)`. The replacing form keeps the existing SQL and statement slot 1, and `putShadow` becomes a thin wrapper over it. A new `addShadow` uses ON CONFLICT DO NOTHING under its own cached statement id, 102. The id must differ from 1 because the cache is keyed by that number, and sharing it would reuse the wrong SQL. After `s.run()` I return `sqlite3_changes(m_db) > 0`, which is true exactly when the row went in. Binding stays the same for both forms, since only the conflict clause differs. I considered an INSERT OR IGNORE, but keeping a single builder with one toggled clause leaves the column list and parameter count in one place.

In the receiver, the fast path moves ahead of the shadow read. First I check the parents. Then `addShadow` writes a visible shadow with a freshly ticked seq. If it returns false, the row already has a version, and I fall through to the ordinary path, which reads the shadow as before. The ordering changes one case. The shadow now exists before `insertRow`, so when the insert is refused the row can't just drop back to the slow path. Instead I mark it invisible with `setVisible(c.key, false)` and hand it to `place`. A side effect is that `tick` is now called before `addShadow` and consumes a seq even when the row turns out to exist. That probably doesn't matter, but it needs a look. The parent check also runs before we know the row is new, so it costs extra for rows that already exist. Separately, the `m_placing.contains` test is skipped when the set is empty, which is cheap.

Tests should cover four things. A new keyed row with standing parents should be inserted and applied exactly once. A repeated delivery of the same row should go through the normal path and not double-count applied. An insert refused by a constraint should leave the shadow invisible and the row queued for placing. `putShadow` should still overwrite as it did before.